The XML reader loads any file it is pointed at into memory whole, however large it is. A stray or corrupted file of hundreds of megabytes, or one past the 32-bit size range, is buffered and then parsed at several times its size in memory. When the size is unknown, the buffer grows in small fixed steps, so reading also slows badly. Real game documents are at most a few megabytes. Oversized files should be refused with a clear logged reason and treated like a damaged document rather than read, and files that report no size should be read efficiently.

Today `OpenFile` finds the length by seeking to the end and calling `pak_ftell`, which returns an int. It sizes one read at the length plus one, clamped below `INT_MAX`, or `minBlock` when the length is small. It then loops, reserving `had + block + kPadding` and reading `block` bytes each time until a short read. Nothing caps the total. `pak_ftell` fails with -1 past the int range, so a file that large drops to `minBlock`-sized steps. Each exact `reserve` then reallocates and copies everything read so far, which makes the cost quadratic in the file size. The file still ends up entirely in `mData`, and parsing then multiplies that memory.

The fix has two parts. First, I take the length from `pak_flength`, which gives a 64-bit size or -1 when unknown, so large files are measured correctly instead of looking unknown. Second, I set a fixed bound, 64 MB, roughly twenty times the largest game-data document the benchmarks read. A file whose known length is over the bound is not read at all. Otherwise a new `ReadDocument` reads it. It still does one read when the length is known. When reading continues past that first block, each further block is half of what is already held, so the storage grows geometrically and the copies stay a small multiple of the document. Before each read it checks whether more than the bound has already been read and gives up if so. This covers files of unknown size, and files that report a size but turn out longer. Such a file is read at most about half again past the bound before being dropped. Block sizes stay far below `INT_MAX`, so the cast for `pak_fread` is fine.

I could make `OpenFile` return false for a refused file, but callers read false as "Unable to open file" with line 0. The file does exist and open, so it is closer to a damaged document. `RefuseDocument` frees the buffer, logs the file name with the byte count (or without one when the length was unknown or within the bound), and stores the text in `mRefusal`. `OpenFile` returns true with an empty document. `NextElement` returns `Fail(mRefusal)` when its first character read fails, before the malformed-character handling. `mRefusal` has to be cleared at the start of every `OpenFile`, so a parser reused after a refusal does not keep failing. A length exactly at the bound is still read, because the comparison is strictly greater.

Around this, the header needs the constant, the two private declarations and the member, plus a note on `OpenFile` describing the behaviour. The pugi-based node reader should apply the same bound by referring to the constant, and fail loudly when it is exceeded. The play-list loader gets its own smaller limit on size and line count, since it reads lines from the file with no cap today.

Tests should cover:
- a document over the bound: it opens, the first `NextElement` fails with the refusal text, and the log carries the reason;
- a document exactly at the bound, which reads normally;
- a stream of unknown length that runs past the bound, refused without a byte count;
- a normal document read after a refused one on the same parser;
- sparse files past the int range, to check that `pak_flength` reports their full size.